The core has no way to show the "Serial Port Setup" dialog through the prompt. It can already show the conversion, laser adjustment and ratio check dialogs that way. The laser work needs the user to pick and adjust serial port settings, so the GUI prompt should open that dialog, and tests should be able to stand in for it.

Today the prompt interface the core talks to covers message boxes, file dialogs, Data Preferences, the field dialogs, laser adjustment and the cut/fill ratio check. Nothing in it covers serial port setup. Any laser command that needs the port configured has no route to the user. I am adding a virtual showSerialSetup to the base prompt that takes a SerialSetupForm by non-const reference. Its default does nothing, which matches the other defaults. The dialog edits the form live as its controls change, and "OK" and "Cancel" only close it, so it returns void, unlike the bool-returning showLaserAdjustment. The base header has to include the laser survey header, where the form probably lives.

GuiPrompt overrides it and forwards to showSerialSetupDialog. It passes parent_, the form and the prompt itself, probably so the dialog can raise messages or beep. The header comment now lists the serial set-up among the dialogs. The test prompt records a copy of each form it is shown with before it runs an optional onSerialSetup callback that can change the form. Tests should check two things: that the command shows the dialog with the expected starting form, and that edits made by the callback are what the core then uses, even if the user "cancels".